When the same file is reached twice, by another path or through a link, it is converted only once, but the run never says so. Those files should count as passed over, and the run should end with one readable line saying what was passed over and why.

PassedOver already tallies files without a known extension, excluded files, files that are not ordinary, and folders skipped by --exclude. files() sums the three file categories, and operator+= merges them. Files named twice are deduplicated somewhere, but nothing counts them. The Reporter's progress line also takes a passedOver number today. I am dropping that from the ProgressLine, so that count has to reach the user some other way, probably once at the end of the run. I add a namedTwice counter, include it in files(), and merge it in operator+=.

The summary() method builds the message inside the struct, so any caller gets the same text. It handles singular and plural, leaves out categories with a count of zero, and puts excluded folders after a semicolon. It returns an empty string when nothing was passed over. Tests should pin exact strings for a single category, for mixed categories, for folders only (with no leading "; "), and for all zero. Whoever deduplicates must still increment namedTwice, and the caller must print the summary only when it is not empty. Both of those still need a look.